Test suites that need a fake service (the VPN client, kill switch, process, OpenVPN and WireGuard tests) each repeat the same setup: listen, build a service controller, wait for its first frame, then delete the controller by hand. That boilerplate drifts and leaks easily. A single setup call should handle it, with cleanup done automatically.

Right now every one of these test classes keeps its own ServiceController pointer. In initTestCase it sets runsPrograms on FakeService where needed, calls listen(), creates ServiceController(true) and checks waitForFrames(1). In cleanupTestCase it deletes the controller before the service. The order matters: the controller's link has to go away before FakeService::~FakeService calls refuse() and tears down its programs. I want FakeService to own the controller through a unique_ptr. I also want one helper, listenWithController(bool runsPrograms = false), that does the whole sequence and returns false if listen or the frame wait fails. That keeps QVERIFY in the tests and is better than having each test handle a member pointer.

The destructor resets m_controller first, so teardown keeps its current order. The header forward-declares ServiceController and includes memory. It also exposes controller() for tests that still need the object. Each test then drops its include, its member, and its delete. ManagementTest probably needs the same treatment, so I still need to check its source file. A test should confirm that listenWithController succeeds and that deleting the service alone cleans up with no crash.